Loops drawn over the chart need thicker and dashed lines and filled dots. The drawing interface now offers a pen width and filled discs, so the recording test surface has to implement them too. Tests also need to check that calls to each are logged in order.

The recording surface in the test namespace logs each drawing call as an Operation tagged with an Op value. Today Op covers pen colour and style, font name, size and colour, moveTo, lineTo and text. The DrawingSurface interface is gaining pure virtual setPenWidth(int) and drawDisc(x, y, radius). Until the recorder overrides both it no longer compiles, and tests of the new locus code could not see either call. I am extending Op with PenWidth and Disc and following the existing logging pattern. The width goes in the integer slot, as font size does. The disc logs its centre as x and y. The radius has no free numeric slot, so it goes into the string field through std::to_string.

I keep the recorder faithful rather than clamping. Widths outside 1 to 9 are recorded as given, so other checks can flag them; the counting surface next to it does that. Tests should confirm that width changes and discs come out in call order with the right values.